The test that checks the software and GL backends draw a room the same way boots the sample world by hand. It sets the working directory, installs the asset library, calls Main::boot, makes a private save folder, polls the headless host until bootReady or a 60-second deadline, and then undoes a long list of global state in teardown. Other end-to-end tests probably carry the same boilerplate, and any global that is missed leaks into the next suite. This test should use the shared end-to-end boot and teardown helpers, so that it keeps only the logic that is its own.

Today the suite setup in RoomBackendsAgreeTest does everything itself. It checks that the build folder has the manifest, mobile/atlas.json and assets/globalConfig.json, and it saves the current path and switches to the build folder. It installs a DefaultAssetLibrary through AssetAccess::setInstance, calls Main::boot, and creates an e2e::PrivateSaveFolder. It sets GameScene::noMainMenu and builds a Main and a HeadlessHost at 768 by 480. Then it spins host_->run(1) with 200 microsecond sleeps until bootReady or 60 seconds pass. The teardown has to mirror every part of that. It clears Progress::memo, Scenes::global, GameScene::i, MapMenu::i, NativePreloader::instance, the MapLoader tilesets and the ImageUtil caches, the current DrawList and the asset instance, and then it boots again and restores the path. That is fragile, and it is easy for one test to drift from another.

I want the test to lean on shared helpers. Those are sampleWorldBuilt, which probably comes from the BuildFolder header, a WorkFolder for saves, and a BootedSampleWorld that owns Main and the host, with an Options struct where I set noMainMenu = true. I still need to check in that code that these helpers really do the same cwd, asset, boot and reset work the hand-written code did. Two things matter most: whether BootedSampleWorld's destructor restores all the globals the old teardown cleared, and whether finishBoot keeps a comparable deadline. I am passing saves_->path() into BootedSampleWorld rather than letting it pick a folder. That keeps the "RoomBackendsAgree" naming the old save folder had.

Ownership changes because of this. main_ and host_ become raw pointers into world_, taken from world_->main() and world_->host(), and world_ and saves_ become the owning unique_ptrs. So the order of the static members matters. saves_ is declared before world_, and in teardown I reset world_ first and then saves_, so the world goes away before its save folder. I null the raw pointers before resetting world_ so nothing dangles. window_ is reset first, as before, since the GL window should go before the engine state it draws.

The early-return guard changes too. The old teardown returned early when previous_ was empty, and that marked a setup that had been skipped. Without previous_, teardown just resets whatever exists. Resetting null unique_ptrs does nothing, so a skipped setup, with no sample world or no DISPLAY, is fine. If finishBoot returns false, setup returns before creating window_. But main_ and host_ are already set, so SetUp's assertion on main_->bootReady gives the same "the boot did not end" failure as before. The scene assertions and the window count check stay as they were.

Many includes go away: chrono, filesystem, thread, PrivateSaveFolder, DefaultAssetLibrary, NativePreloader, Progress, Scenes, MapLoader, ImageUtil, HeadlessHost and AssetAccess. The test still names harness::HeadlessHost for host_, so the type has to come in through BootedSampleWorld.hpp, which I should check. MapMenu.hpp, CutsceneMenu.hpp and GameScene.hpp stay, because the body uses them, and the fs namespace alias is dropped.

To verify, the suite should still skip cleanly without a display or without the sample world. Under xvfb-run it should boot into GameScene and pass. Then running it back to back with other e2e suites in one binary should show that no global state leaks between them.